A batch conversion currently reports a failed file with nothing but "false". The user cannot tell whether the source was missing, was a folder, was not a picture, or could not be read. The same goes for an output format that cannot be written, or an output folder that refuses the result. Each failure should carry a short, plain reason that the caller can show next to the file. Conversions whose filter chain starts by shrinking a large JPEG a lot are also slow and memory-hungry. They should get faster and lighter, and the result should look essentially the same as before.

Today ConvertFile returns a bool. It returns false for an empty path, for a bad extension, and when WriterForExtension finds no coder. It also returns false when LoadImageFile fails and when any Magick exception occurs. WritePictureFile then does the encoding and the temporary-file write together, so its false covers both. None of these cases can be told apart afterwards. The caller only learns that the file failed, and the existing test checks each case of its table only with EXPECT_FALSE.

I want ConvertFile to return a ConvertResult that still tests false on failure and carries a reason string, which stays empty on success. Giving a precise reason means checking in order. First come the empty path ("no file") and a missing or malformed extension ("no output format"). Next is the coder lookup ("this format cannot be written here"). Then I check the source with QFileInfo: "no such file" if it does not exist, "not a file" if it is a folder. If loading fails I use info.isReadable() to choose between "not a picture" and "cannot be read". Filter and overlay exceptions get their own message. Encoding and writing must be separate steps so that a coder failure ("cannot be written as" plus the coder) is distinct from a save failure ("cannot be saved in the output folder"). So I encode into a Magick::Blob with EncodePicture, treat an empty blob as an encoding failure, and pass the bytes to WriteFileSafely with the extension, keeping the temporary name ending in the extension as before.

The performance side comes from the JPEG decoder's ability to decode at a reduced scale. Only a Scale that runs first may use it. If a Sharpen or Frame runs before the scale, it has to see the full-resolution picture. A small helper, LeadingScale, returns the ScaleFilter only when filters are applied and the first enabled filter is a Scale. In that case I load through LoadImageForTarget. Its callback receives the upright size, asks the filter for OutputSize, and remembers that target. The full size also comes back through an out parameter.

Whether the decoder actually reduced the image I decide after the fact, by comparing the full size with the loaded dimensions. A PNG, or a JPEG shrunk too little, comes back at full size, and then the chain must run exactly as before. When the image was reduced, the Scale step must not apply its percentage again to an already smaller image. Instead it calls ApplyToSize with the remembered target, so the output has exactly the size the full decode would have given. All other enabled filters and the overlays run unchanged, in the same order.

Edge cases: disabled filters ahead of the Scale must not stop it from counting as leading, which is why the helper skips them. When m_bApplyFilters is false, no reduction may happen at all. A folder named like a picture has to hit the not-a-file check before any decode is tried. The reduced decode also relies on the image helpers being able to hand the decoder a file buffer, which still needs checking there.

The failure test should pin each case to its exact reason string, including a new case where the source is a folder. It should also check that a successful conversion has an empty reason, and that failures still leave the output folder untouched. A further test should compare the reduced path against the full decode for Scale plus Sharpen. The sizes must match exactly and the pixels must be close by PSNR. The benchmark can measure the speed and memory gain.